Some dialog and frame tests only pass in a particular order. The options flags and the "defaults applied once" state live in memory for the whole test process. So a test that toggles flags, or that expects defaults not yet applied, depends on what ran before it. One test even clicks the flag back by hand at the end. Each test should hold on its own under filtering or shuffling, while still covering the same cases: Escape cancels, a script that runs out ends the dialog with -1, and defaults apply once.

DialogTest has two tests that cover nearly the same ground. CancelAnswersZeroKeepsToggledFlagsAndLeavesTheFileAlone clicks translation and rotation, cancels, and then checks on a second opening that the toggles stayed in memory. EscapeCancelsAndAScriptThatRunsOutEndsWithMinusOne starts from a fresh file and presses Escape. It then runs a script that clicks kTranslation and runs out, which toggles a flag the fixture probably does not reset. It ends with a "back as it was" call that clicks translation again and cancels. Unwinding shared in-memory state by hand is fragile, and the cancel test only sees the state it expects because it sets that state up itself.

I fold the Escape and run-out checks into the cancel test rather than improve the manual restore. After vxui::ResetUi, the second opening already has a known state, so that opening can end with Keys(vxui::kEscape) instead of Click(kCancel). It still answers 0, and the snapshot assertions stay the same. A closing Options({Click(kTranslation)}) must return -1, and the last event must be "end OptionsDialog -1". Nothing after it in that test depends on the flag, so no restore call is needed. I rename the test to say that either Cancel or Escape answers 0.

The frame tests have the same problem with defaultsApplied. The separate defaults test expects distanceThreshold 0 and defaultsApplied 0 before the first import, which probably fails once DriverKeywordsSetTheOptions has run. I move those checks to the front of the keyword test. First an about/validate call must leave defaults unapplied. The first import must set both thresholds to 0.01 and reduceTranslation to 0, with defaultsApplied at 1. After the keyword imports, an initialize followed by a plain import must keep 2.25, 0 and 2, and defaultsApplied must still be 1.